The transcript store and the transcription checkpoint store each copy the same locking dance before writing into an item's folder. Each checks that the folder exists, takes the library lock, then checks again. This should live in one place so the two writers cannot drift apart.

Today TranscriptStore::write defines a requireFolder lambda that calls is_directory on itemFolderURL. It runs that lambda once, because taking m_library.lock() would create a missing library root. It then locks and runs it again, so a concurrent delete cannot move the folder away between the check and the write. TranscriptionCheckpointStore::save does the same thing, and its comment even says it copies the transcript store. The bare lock() invites more copies, and a caller who forgets the first check creates a root that should not exist.

I'm moving both checks into LibraryStore as lockItemFolder(id), which returns an optional FileLock and returns nothing when the folder is missing before or under the lock. lock() goes away. The header comment carries the "checked first" reason. Here an empty result becomes itemNotFound, while the checkpoint store returns silently. Tests should show that a missing folder never creates the root, and that a folder removed just before locking yields nothing.